The editor window speaks a mix of two languages. Its dialog titles, progress captions, window title and file-type filters are hard-coded in English, while its reports and messages are hard-coded in Chinese. Neither set can be translated. An English-speaking adult gets Chinese pop-ups, and a Chinese-speaking adult sees English captions. The whole program should be able to run in Chinese or in English. From the editor, the user should be able to pick the interface language: follow the desktop, Chinese, or English. The choice should be remembered for that user and should take effect at the next start.

Today every user-visible string in the editor form is a literal. Report passes "信息" as the box title through QString::fromUtf8, and ReportCount prefixes "操作已取消。" the same way. The count messages for appending, pasting, deleting duplicates and exporting are Chinese literals. UpdateCaption builds "Editor" or "Editor--" plus the file name with QStringLiteral. RunListCommand gets captions such as "Appending entries...", "Exporting...", "Saving...", "Pasting lines..." and "Deleting duplicates..." as fixed English. The three file filters at namespace scope are QString constants. None of these go through Qt's translation machinery, so loading a translator changes nothing here.

Inside member functions the fix is to wrap each literal in tr(), which puts it under the TFrmEditor context. The Chinese ones stay Chinese as source text, because that is the program's writing language; an English translation file maps them. Strings already passed through .arg() keep their placeholders, so the %1 and %2 positions must survive into translations unchanged. The Export error thrown inside the lambda can also use tr(), since the lambda captures this by reference.

The filter constants are the awkward case. They are initialised at namespace scope, before any translator is installed, so translating them there would freeze whatever language was active at static-init time. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "TFrmEditor" context, so lupdate still extracts them. At the call sites, tr(OpenFilter), tr(AppendFilter) and tr(ExportFilter) then look them up in the same context at run time. I keep the context name identical to the class name so tr() finds the entries. The other translated filter sites in the project use tr() or QCoreApplication::translate in their own contexts, so each context needs its own entry in the translation files.

For the language choice, the editor gains an edLanguage combo. Its items are "follow the desktop", Chinese and English, held as LanguageCodes: an empty string, "zh", "en". Its initial index comes from StoredLanguage(). That returns an empty string for "auto" or an unset value, which maps to index 0. indexOf returns -1 for an unexpected value, and std::max(0, ...) clamps that to the first item. I connect to activated rather than currentIndexChanged, so setting the index programmatically at startup does not write the setting back. The handler calls StoreLanguage with the matching code. This is a per-user setting, not a per-list one, so it deliberately does not go through the list's settings like edVoiceList does. Because translators are installed once at start, I state in a comment that the change applies at the next launch instead of retranslating live.

Beyond this form, the combo has to be added to the .ui file with its three item texts. Main presumably needs to call InstallTranslations before windows are created, which is still to check. The .ts and .qm files under :/i18n need the new TFrmEditor entries. While here, I reflowed the actPasteLinesExecute call onto fewer lines; that is a formatting change only.

Tests should check a few things. Under an English translator, tr of each filter constant yields the translated filter string. The combo's initial index matches the stored language, including the clamp for an unknown stored value. Activating each item writes "auto", "zh" or "en" through StoreLanguage. ReportCount still substitutes the count correctly after translation, both for finished runs and for cancelled ones.